Every window that edits a document through an undo stack wires its recovery keeper to that stack by hand. The screen-format and design windows repeat the same wiring, so a new window can easily miss it or get it slightly wrong. The recovery file should be written on every undo step and deleted once the stack returns to clean. That rule should live in one place, so each window states it in a single call and keeps only its own title update.

Right now CFmtpantallaFrm's constructor takes the document's QUndoStack. It connects indexChanged to RecoveryKeeper::Changed. It also connects cleanChanged to a lambda that calls m_recovery->Clean() when the stack turns clean and then calls UpdateTitle. CFmtdesignFrm has the same block. The recovery rule, where every step is a change and a clean stack means nothing unsaved, belongs to the keeper, not to each frame. So I'm giving RecoveryKeeper a Follow(QUndoStack&) that makes both connections, with the keeper as receiver, so they drop with the keeper. The frame then connects cleanChanged straight to UpdateTitle. The title doesn't need the bool, so a direct slot connection replaces the lambda.

One thing to watch is order. Before, Clean ran before UpdateTitle inside one lambda. Now they are two separate receivers. The title doesn't depend on the recovery file, so this should be fine. The same edit goes into CFmtdesignFrm, and the keeper's header needs a forward declaration of QUndoStack. A test should push a step and check that the keeper writes. Then it should undo back to clean, or mark the stack clean as a save does, and check that the file is gone and the title has lost its modified mark.